Tool buttons are identified by atoms from the host's atom table. This makes the toolbar depend on that table, so the script "button" and "toolbar" commands and the tests have to convert names through `Atoms()` for every call. Buttons should be named, found, run and listed by their plain string names. The plug-in entry points that receive atoms should keep working as before.

Right now `HostToolbar` takes an `AtomTable` in its constructor and stores an `Atom` in `ToolButtonObject::name`. `Find`, `New` and `Run` all take atoms. Because of that, `HostScript::Run` calls `host_.Atoms().FromString(rest)` before it runs a button, and it calls `Atoms().ToString(button->name)` when it lists the toolbar. That interning is only there because of how the toolbar stores its data. I am changing the toolbar to store and compare `std::string` names. The script can then pass `rest` to `Run` and print `button->name` directly.

The atom boundary moves to the plug-in entry points. `ButtonByNameEntry` converts the atom to text and returns null if the atom has no string. `NewButtonEntry` raises `kErrBadArgument` when the atom is unknown. Converting at this point keeps the plug-in API's use of atoms the same.

Other places also need updating. The construction of `HostToolbar` inside Host probably no longer passes the atom table, so it needs a check. The plug-in start tests need to build button lists from the names and call `Run` with a string. Tests should pin down three things: the placed button list, including separators and tooltips; `Run` on an unknown name returning NotFound; and a procedure reporting NoProcedure after unload.